Rename the parameter of QtMainWindow::designFont from "spec" to "font" in both the header declaration and the definition. The two must keep matching, and callers and the font the function builds must not change. This is a naming cleanup only.

Today designFont takes a const FontSpec& named spec. It installs the font substitution and builds a QFont for the design family. The point size is spec.points when that is greater than zero, otherwise kDefaultPoints. The weight is spec.weight cast to QFont::Weight, and italic, underline and strike-out are all turned off. I want the parameter called font, so I am renaming it in the definition and in the static declaration in the header together, which keeps the two consistent.

The body has a local QFont named f, not font, so the new name clashes with nothing inside the function. Only the identifier changes; the points check against zero and the weight cast stay exactly as they are. A parameter name is not part of the signature, so callers need no changes and the ABI stays the same. Nothing new needs testing. Any existing test on designFont, for example one checking that a zero or negative points value falls back to kDefaultPoints, should pass without being touched.